Nothing tests the windows as a user actually sees them. With the fonts the program ships, a control can run past the edge of its window, overlap a neighbour, or cut off its own caption, and the suite would still pass. The information texts in the input-file model window (Form3) and the Laser Film window (Form9) can also wrap lines that were written to fit their text box. Every window, including the label-job windows with their page-by-page load gauge showing, should be checked for controls that leave the window, overlap, or clip captions. Lines of those two texts that fit the original box should not wrap.

The present tests check names, texts and states. A few check fixed geometry, such as the main form's old table of rectangles, which I am replacing. None of them show each window with the fonts the program really ships and then ask whether it looks right. A hard-coded rectangle can be correct while the caption inside it is still clipped. A control can also sit on another control once real font metrics are in play. So I want a shared layout check that takes a shown window and reports faults: a control leaving its window, one control lying on another, or a caption that does not fit its control. Each suite then calls it. In this suite, I walk m_windows->creationOrder(), show each window, wait for it to be exposed, collect the faults and hide it again.

The launcher, TForm5, has to be shown through showCentred() rather than plain show(), because that is how a user meets it. The label-job windows Form1 and Form4 have a second state worth checking: after a page-by-page load, Gauge1 becomes visible and takes space. I show the gauge and run the same check a second time for each of them. The failure message gives the window's objectName followed by the joined faults, so a failing run says where the problem is.

The second test covers text wrapping in the RichEdit1 boxes of Form3 and Form9. Times New Roman may not be present, so I measure with Liberation Serif, its metric twin, at the box's pixel size. The room is the box width less 2 pixels of sunken border on each side and 17 for the scroll bar. For each block whose advance fits that room, the test asserts that its layout has only one line. Blocks too long for the room may wrap freely, so only wrongly wrapped lines fail. Those lines are joined with '|' in the message.

Elsewhere, the main-form suite needs the shipped fonts installed in initTestCase. That suite also has overlaps the design makes on purpose, which it must be able to exempt, such as the logo over the badge and the warning bar meeting the weight display. Fixes will follow where the checks fail. RadioGroup's margins probably need to narrow, because its item captions take nearly the group's width. The status bar's last panel should take the remaining width without a minimum, so that it does not push past the window.